When a script drives a modal dialog and one of its actions ends it (Enter on the default button, a click on OK), the request's closing report does not arrive until the dialog window is later destroyed. A script cannot see the outcome at the end of the action that caused it, and the on_close handler runs only once the window is torn down. The closing report should come once, right at the end of the action that ended the dialog, and still come on destruction otherwise.

Today ModalRun calls request_.on_close in one place only, in WM_DESTROY when initialised_ is set. For a scripted user, the end of the dialog is a different moment. Keys or Type can press Enter, the dialog manager ends the dialog, and control goes back to the script while the window still exists. The result is set by then, but nobody has been told. The same gap shows up in the script-finished path: when user_.Close() does not close it, I call controls_.EndDialog(kIdCancel) and the report still waits for destruction.

The user object knows when an action ends. It will run a callback registered through OnEnded once, after handling pending messages, if the controls report the dialog ended. I register that callback in the ModalRun constructor. I also call the same reporting routine after the forced EndDialog and from WM_DESTROY. A told_closing_ flag guards it, so on_close runs exactly once whichever path gets there first. WM_DESTROY keeps its initialised_ check, so a dialog that never initialised reports nothing. The controls are still whole at destroy time, so reporting there stays valid. I considered reporting from inside the EndDialog handling instead. That would fire in the middle of an action, before the pending messages are handled. Tests should pin down that pressing Enter makes on_close run before Keys returns, and that it does not run a second time on WM_DESTROY.